When we decode or export a log with a scan line of millions of bin levels, memory blows up. The data state keeps ranked copies of every level, and each write is copied into the message even when the reader only wants a few of them. The decode options should allow skipping those ranked copies. They should let a reader see writes as they happen rather than receive copies. Tests and fuzz targets also need a way to adjust the decode device before the first message.

Today DecodeOptions can only turn on recorded writes, limit which attributes are recorded, and turn off texts. The data state always builds its sort output, and the only way a reader sees writes is the recorded copy in each message. For a huge line, the ranked lists and the copied bin-level writes are what hold the memory. Exporters and the report collector show bin levels and never the ranking. I add three fields to DecodeOptions: a flag that suppresses sort output, a CVyrMemoryDataState::WriteObserver, and a callback that takes a CVyrDecodeDevice&. The device type is only forward-declared, so the header stays light.

The sink in the decoder has to pass the flag and the observer to the data state. It calls the device hook right after creating the device and before onFile. Callers such as export, the report collector and the level extractor then follow bin levels through the observer and stop recording them. A test should check that suppression leaves no sort output. It should check that the observer sees writes of attributes that are not recorded. It should also check that onDevice runs once, before the first message.